Several statements in the window instance code run past the project's line-length limit, and there is a stray double blank line after the constants near the top. The window container control code has the same problem. A formatting check or reviewer will flag these lines, and they are awkward to read in side-by-side diffs. I want these spots wrapped to fit the limit in the project's usual style, and the extra blank line removed. Nothing may change in behaviour: no logic, conditions, strings or call arguments, only layout.

The code in this file compiles and behaves as intended. What is wrong is the layout. A handful of statements are wider than the rest of the file allows. They are the character check in CreateControlFromScript, the glow-expanded RECT in Invalidate, the hadIcon test in ToggleMinimize, the within flag and the clamp in ResizeStep, and the menu construction in BuildWindowMenu. There is also a double blank line between kUntinted and Intersect. The sibling container control file has the same kind of overlong lines in ReadDefinition, OnBoundsChanged and Draw. Because of these, the formatting check probably does not pass on these files.

The cause is probably that these lines were written or edited by hand and never run through the formatter afterwards. Some of them are already wrapped, but at a poor point. The std::clamp call, for example, breaks in the middle of the std::max arguments and pushes them far to the right. The BuildWindowMenu AddItem call leaves only "this);" on its own line. So the task is to wrap in the style the project's formatter would choose, not just to shorten lines.

I will apply the formatter's output and not invent my own breaks. Hand-chosen wrapping would just drift again the next time someone runs the tool. For the std::all_of with its lambda, the break goes after the end iterator, and the lambda sits on its own continuation line aligned under the opening parenthesis. For the boolean initialisers such as hadIcon and within, the break goes after the equals sign, with the whole expression on the next line. For the RECT braces and the clamp, whole arguments move to the next line, so no inner call gets split. The long condition guarding the delete entry in BuildWindowMenu breaks after an && operator, so the first line ends on an operator.

The thing to get right is that no token changes. This matters most in the && and || chains and in the ternary arguments to AddItem, where a careless edit could move a parenthesis. Examples are the minimized ? "restore" : "minimize" pair and the host && shared ? ... : ... label. In the delete-menu condition, the grouping around host && !m_nodePath.empty() and around playerControl && NodeWritableHere() has to stay the same. So does the final negated noDelete test. Removing the blank line before Intersect moves the following code up by one line, which does not affect behaviour.

Other code should change in the same pass. The container control file needs the same treatment for its LogConsoleFormat call, the m_hosted->rect assignment and the clipped RECT in Draw. Fixing only this file would leave the check failing there. There may be other offenders in the project that still need a look, but I will keep this pass limited to these window files so the review stays purely mechanical.

No new behavioural test applies, since nothing observable changes. The checks are these: the formatter, run in check mode on these files, reports no differences; the build succeeds without new warnings; the existing tests for control creation, minimize toggling, resizing and the window menu still pass. A reviewer comparing the two versions with whitespace ignored should see no differences at all, which is the simplest proof that only layout changed.